When an internet radio station plays, the Win32 window, the tray tooltip and the playlist editor show only the stream URL or its file title. The station name and the current song that the stream sends in its metadata never reach the user, and IRC announcing never fires when the song changes. I want the station name and song to be shown while a stream plays, and a new song to be announced the same way a new file is. A stale title from a stream that has already ended must never appear.

The decoder thread now reports ICY station and song titles through a streamTitle callback. The window has to pick them up on its own thread. The existing flow is that notify sends DNM_STARTED and the rest synchronously to target_. A title, though, arrives at any time while decoding, so it gets posted as a heap note that the window frees. Since it is posted, it can land after the user has moved on to another file. So each note is stamped with startCount_, which the decoder thread bumps right before sending DNM_STARTED. onStarted records that count in shownStart_. In onStreamTitle I drop a note whose count differs, and I also drop it when playState_ is stopped.

The shown name is shared with the tray and the playlist editor, so it lives in a small module with set and clear calls. It has to be cleared at every boundary: stopForNewAction, onStarted, onEnded and DNM_FAILED. If any of these is missed, the old station text sticks onto the next local file. onStreamTitle builds the text with stationTitleText, stores it, refreshes the display and the tray, and asks for the editor's row to be repainted. The announce reuses the same announceGate_ and kTimerAnnounce timer as onStarted, so song changes obey the same timeout instead of flooding IRC. A note carrying only a station name and no title updates the display but announces nothing.

A test should pin the tray tip down. With a stream entry selected and a shown name set, the tip must carry that name with its UTF-8 intact. Once the name is cleared, the tip must fall back to the URL's file title.